Layout and painting walk a row node by node several times per edit, and one of the fields they read on every node, its last-changed stamp, sits far down the node structure, past the first two cache lines. Each pass therefore touches an extra line per node. The fields those passes read should all fit in a node's first two cache lines, so row walks stay fast.

The class comment already promises that everything a pass over a row reads of each node lies in its first two cache lines: links, kind and record, boxes, flags. Right now `changed_at`, the `uint64_t` stamped by mark_changed, sits near the end of the hot fields, after `param`, so a pass that checks when a node last changed pulls in a third line. `previous` sits among the links near the top, but a forward walk over a row probably doesn't follow it. I want to trade their places: `changed_at` goes where `previous` is, right after `parent`, and `previous` moves down to just after `flags`. Both are 8 bytes on a 64-bit build, so the offsets of everything in between stay the same and the hot prefix keeps its size. I'll also update the comment to say "when it last changed".

I should still check that nothing relies on declaration order, such as aggregate or positional initialisation, memcpy-style serialisation, or offsetof. A static_assert on `offsetof(ceq, changed_at)` and on `offsetof(ceq, flags)` being under 128 would pin the layout down. I'll confirm with a quick profile that row walks don't read `previous` often.